Several stats test files each declare their own copy of the same reference start time, 15 March 2026 at 10:00:00. Other test files reuse the same file-scope helper names, such as a log-capture function, its captured-lines vector and a field-extraction helper. The copies can drift apart, and the names probably collide once the test sources are built together in one translation unit. I want a single shared start time that all stats tests use, and helper names that are unique across files. Every existing expectation must keep passing, golden byte images included.

In this test file the record fixture sets its fake clock to a file-local constant, `kT0`, built with `EncodeDateTime(2026, 3, 15, 10, 0, 0)`, and passes `clock.Now()` to `InitStat`. Many assertions are relative to that instant. `rec.start` is expected to equal it after ten minutes of sampling. Shifted starts are computed with `AddSecondsToTime(73 * 60, ...)` and `AddSecondsToTime(60, ...)`. The bucket-edge cases offset it by milliseconds. The stat file test and the graph test define the same constant word for word, so there are three definitions of one fact.

The need is partly upkeep and partly build hygiene. The constants live in anonymous namespaces inside `lark::stats`, so separate compilation accepts them. But other tests are renaming generic helpers at the same time: `Capture` and `g_logged`, `Capture` and `g_log`, and `Field` become per-file names. That points to the test sources probably being compiled together, where two `kT0` definitions in the same enclosing namespace would clash. I could rename each copy instead, but that keeps three values that only happen to agree. A single definition in a small shared test header, inside `lark::stats::test`, makes the tests agree by construction. Each file can then pull it in with a using-declaration. I'll name it after what it is, the start of the stats, rather than a generic `T0`.

The value must not change. The stat file test compares against golden bytes, and its restart scenario checks `twenty.start` against the start and a `current` of 12. The relative assertions here only hold if the start is the same instant the other suites assume. The header has to define it so that several including files don't produce duplicate definitions, probably as an inline or constexpr variable. I still need to check whether `DateTime` and `EncodeDateTime` can be used that way, or whether a const with internal linkage is the form that fits.

In this file the swap is mechanical, but I'll check the spots where the start time meets arithmetic. In `BucketEdgesInWholeMilliseconds`, negative offsets of -1 and -86400000 ms must still give 0 seconds. The 65536-day case must still fold to 2 seconds, because the day count is taken as 16 bits. The carry check right after it uses its own explicit date, 31 December 2026 at 22:59:00.250, not the start. It stays as it is, since it tests `AddSecondsToTime` rather than the record. In `ARecordMoreThanTwiceItsSpanBehindResets`, the exact-twice boundary and the one-millisecond-later reset both still derive from the start. The huge shift in `ShiftByMoreThanTheBucketCountClearsInOnePass` is also relative to it. The fixture comment that names the start constant needs updating too.

Beyond this file, the stat file and graph tests switch to the shared name. The header must be reachable from the test include path, and the test build target may need to list it. That still needs a look. The renames in the token and page-cache tests, and the kzdump `Field` to `DumpField` rename, belong to the same clean-up. They touch every use site, including the `SetLogSink` calls and the message strings that stream the captured line.

No new behaviour is under test, so no new test is needed. What pins this down is that every existing expectation keeps passing unchanged: the golden stat file bytes and read-back count of 16, the restart arithmetic, the bucket edges, and the reset thresholds. All the test sources also have to build together without redefinition errors.